A run tests only one hash board, but reports and results go to other boards too. When -s picks a connector, the test still runs on the first detected chain. Without -s, every plugged board gets a report. So an untested board can be stored as passing. Also wanted: a -d option that opens a bench debug menu on the console instead of running a test.

Today main always calls run_chain_test on g_miner->chain_list[0]. Then it prints reports either for g_bc_opts.selected_chain, when that connector is plugged, or for every plugged connector. The chain that was tested and the chains that get reported can differ. I want one chain decided up front, used for both the test and the report. I'll put that choice in tested_chain, taking the options and the miner so it can be tested without globals. It returns the selected connector when single_chain is set, the index is within 0 to BC_MAX_CHAINS, and plugged[s] is true. Otherwise it returns chain_list[0], which is valid because main returns early when chain_num is 0.

The existing reset of selected_chain to 0 stays. If connector 0 is then empty, the plugged check falls back to the first detected chain. A test should pin down the selected-and-plugged case, selected-but-empty, out-of-range, and no -s at all. For -d, parse_options adds 'd' to the getopt string and sets g_bc_opts.debug. main then runs the debug path, calling debug_session and then logging the test-over line, and returns without a test or result.